Several app-level tests each build their own fixture that connects a core to the scripted module. Each one copies the shipped timeout ini files, connects at 921600, drops the first request, sets a hard-coded list of supported command codes, creates a device folder and disconnects on teardown, and each one repeats the helper that turns recorded frames into command codes. This settings test carries its own copy of all of that. It should rely on a common connected-core fixture so the setup lives in one place and cannot drift between tests.

Today the `Connected` struct in this test owns a `TempDir`, a `ScriptedModule` and a `CAppCore`. Its constructor copies CmdTimeout.ini, ExecTimeOut.ini and ImgTimeout.ini into the temp folder. It then connects `core.Device()` to `module.Path()` at 921600 and waits for the first request with a 5s limit. After that it forgets that request, sets `kAllCommands` as the supported commands, and creates a "dev" device folder under the current path. The destructor disconnects, and `Codes()` maps each recorded frame to its second byte, or -1 for frames that are too short. None of this is specific to settings; only `Stored()`, angle 0 and resolution 1 belong to this test.

I want to move that generic setup into a shared `ScriptedCore` fixture header. `Connected` becomes a thin subclass that only sets `core.current`, `cameraAngle` and `cameraResolution`. That way the command list and the connect handshake live in one definition. Subclassing fits better than holding a member, because the test bodies keep using `core`, `module` and `Codes()` directly with no changes. After the move this file no longer needs chrono, filesystem, `TempDir`, `ResponseFrame`, `ResultCodes` or `AppCore` directly. It does need `<algorithm>`, probably for searching the code lists. The doc comment drops the mention of the device folder, since that detail now lives in the fixture.

The shared fixture must keep the same member names and the same behaviour: the same ini files, baud rate, forgotten first request, command list, device folder and disconnect on destruction. Other tests that still have their own copies should probably move to it too; that needs a look. The existing assertions here should pass unchanged. That is the check that the sequence of command codes sent before Settings.ini is written, and what the file contains, did not change.